After an export, the folder just exported has its list of messages emptied, but its rows stay in the mail list. Double-clicking one of those rows to preview the message then fails with an error box, although the message still exists. Ticking such a row already works, because that path reads the folder's messages again first. Previewing should work the same way: a row of a folder that an export has emptied should open its preview normally, with no error. A row whose message is really gone should simply do nothing.

Today `OpenMailPreview` looks up the row's entry in `m_coListedMails`. It then takes the session's `SelectedFolder()` rather than the folder the row came from, and asks that folder's `MailItems()` for `sEntryID`. It otherwise only bails out when the folder or its item collection is null. After an export, though, `cPackrat::Export` replaces the folder's items with a fresh, empty `cMailItems`. So the collection is not null, the lookup finds nothing, and the preview path ends in an error box. `ItemCheck` already guards against this. It resolves the folder from the listed entry's `sFolderEntryID`, calls `RefreshMailItems()` when the collection is missing or empty, and checks `Exists(key)` before using the item.

Rather than copy that block into the preview path, I'll move it into one private member, `ListedRecord`, and use it from both places. It returns the row's `cMailItem`, or null at any failed step: empty row key, no listed entry, folder no longer in `AllFolders()`, or key still absent after a refresh. `ItemCheck` needs the folder as well, to update the tree node's tick through `NodeHandle()` and `HasMessagesSelected()`, so the folder goes back through a reference out-parameter. Passing the folder back is simpler than having each caller look it up again. As a side effect, the preview now uses the row's own folder instead of whatever folder is selected, which is more correct. The lookup key becomes the row key rather than `sEntryID`. These are probably the same value, since `ItemCheck` already uses the row key for `Exists`/`Item`, but I want to confirm that where rows are filled.

For edge cases: a null result from the helper means preview returns quietly instead of throwing. The existing error-91 throw stays in place for an item whose Outlook message is not loaded. Whether a freshly refreshed item has its Outlook message loaded still needs a look, since the preview depends on it. Refreshing only when the count is zero keeps the helper from re-reading a folder whose ticks the user has just set. That matters more now that a cancelled export leaves the cut-short folder's remaining ticks in place. The header needs the declaration next to `OpenMailPreview`.

The test should go in the main-window walkthrough, right after an export has emptied the inbox. Double-clicking a row should bring up the "Mail Preview" window and no "An error has ocurred" box, and closing the preview should leave the run able to continue to shutdown.